The .bsc header layout is only partly named. The header writer puts the byte 16 at offset 0 and at 0x3E as bare numbers. The tests build images with BSC_HEADER_SIZE + 5 to reach the first instruction at 0x4B. This should become self-describing: every fixed field and the code's start offset should have a name, so that the writer and the tests cannot drift from the documented layout.

Today the header constants name only the program name at 0x02, the maker at 0x22, the global area size at 0x40, the length at 0x42, the main DATA record at 0x46, and a header size of 70. Everything else is implicit. write_header stores 16 at offset 0 and again at 0x3E with literal numbers. Several test helpers size an image as BSC_HEADER_SIZE + 5, where the 5 silently stands for the main program's DATA record: a word item count plus a 3-byte code address. The comment says code begins at 0x4B, but nothing ties that value to the other constants.

I'll name both tag offsets and their shared value of 16, noting that the interpreter does not read them. I'll give the DATA record size its own constant and derive the code-start offset from the header size and that record size. I'm deriving it rather than writing 0x4B a second time. A static_assert then pins two things: the main DATA record sits right at the end of the 70-byte header, and the derived start really is 0x4B, so an edit to any one of the four constants it ties together fails at compile time.

The writer, the hostile-image fuzz test and both image helpers should move to the new names. The bytes produced must stay identical, so the existing round-trip and image tests are what should confirm this.